The string list can only grow at its end, and nothing removes an entry. The new message form edits text line by line and needs to put a line anywhere in the list and delete one. Ownership must stay clear: the list frees what it holds.

Today a strlist offers push, push_copy, contains and sorting helpers. Nothing inserts at a position or drops one entry. The compose form built on wrap_line and the cursor helpers will split and join lines at the cursor, so it needs both. I build insert on top of strlist_push, so growth and the capacity logic stay in one place. Then I memmove the tail, which is count - 1 - index items after the push, up one slot and store s at index. With index equal to the old count the move is zero bytes, so appending works. For remove I free the string first, move the count - 1 - index entries after it down, and decrement count.

Neither function checks index. The header comment states that insert allows at most count; remove needs index below count. Callers must respect that. Tests should cover insert at 0, in the middle and at count, each checking order and count. They should also cover removing the first and the last entry, and removing from a list of one.